The encoder panel and the Audio tab's tone, playback and record controls can only be driven by passing a button's sender name, such as "Close\r\nEncoder", to a handler that reads every widget itself before talking to the unit. Nothing can send an alert, a tone, a playback or a record with values it already has, and the send logic cannot be exercised without a populated form. The wanted outcome: opening and closing the panel are separate calls, and what the controls currently hold can be read as plain values that the sending side takes.

Today this header exposes btn_encoder_click, btn_enc_up_click, btn_dsp_play and btn_abort_click, each taking a sender string. One function covers "Send Event to the Encoder", "Send EOM" and the calibration tones. Another covers the attention tone, playback and record toggles. A third covers "Abort Alert" and "Reset Hardware". Each reads its inputs straight from the controls. The implementation builds a HeaderReadingContext from the system settings, the UTC clock and the spnDurHr/spnDurMin spinners. It also carries the failure titles and texts, and short abort and serial-reset timeouts (500 and 200 ms). All of this sits in the same file that owns the panel's components.

That mixing is the problem. The protocol work cannot be reached without going through the widgets and a string match on the button name. A mistyped sender also fails silently. The neighbouring utility pages are moving to one call per action, with request values read from the page separately. I'll follow that pattern here rather than keep one dispatcher per group with an enum in place of the string. This header keeps the components and gains open_encoder and close_encoder. It also gains readers that return what the panel and Audio tab hold now: shown_alert_request, shown_switches, shown_tone_request, shown_playback_request and shown_record_request. The sending and the failure messages move behind encoder_actions.h, which this header includes. The duration reads become small helpers, since the header rebuild still needs them.

Toggles need care. The press decides the direction: a toggle starts when the press put it down and stops when it put it up. The readers must report the state after the press, not before. The record source code stays remembered in AudioControls. The activate-switches checkbox becomes its own bool, separate from the alert request.

Several things still need updating: the binding code that connects the buttons, and any scripts or tests that call the old btn_* functions. The abort and reset timeouts need a look to confirm they are kept wherever the sending now lives. Tests should pin down four things. First, shown_alert_request reflects the chosen event, the checked counties and the duration. Second, each toggle's reader maps the pressed state to start or stop correctly. Third, open_encoder fills the counties and close_encoder hides the panel. Fourth, click_encoder_cfg still rebuilds the header text.